Across the GUI windows, each place that can fail repeats its own try/catch that turns an exception into a message box. The copies already differ in which exceptions they catch and in what happens before the message. Errors should reach the user the same way everywhere. The alias dialog should follow that pattern, and its modal run should match the other windows.

Today TfrmAlias::OnOk wraps AliasDialogOk in a try block. It catches std::exception, shows e.what() through MessageBox::Show and returns early. ExecAliasDialog runs the dialog through ExecModal from the modal header. The other windows are moving to a single MessageBox::ShowErrors call. It runs a callable, reports any exception, and returns whether the callable finished. So here I put the AliasDialogOk call inside that lambda, keep the AliasOkResult declared outside so it is captured by reference, and return when the call did not finish. I keep that early exit because the rest of OnOk reads r, which is only valid after success.

The other windows are also replacing ExecModal with a plain exec(), so I call dialog.exec() and drop the include of modal.h. Whether modal.h is still used elsewhere needs a look. I am fairly sure the main window still includes it. A test should pin down that a throwing AliasDialogOk produces exactly one message with the exception text, and then neither r.message nor the alias focus is acted on.